When a serial print run is split into row-range shards and one shard is numbered wrongly (for example, starting from 1 where the job expected 0), some rows are never printed, and nothing flags it clearly. The verify step should state which rows are missing and say the series is incomplete. When no series record exists at all, the report should say so plainly instead of giving a count. Also, if a link file named on the command line does not exist, the batch tool should name that file and fail, rather than acting as if the project was never linked.

Today the shard test only checks that four contiguous row ranges reproduce the output of one full run. It never covers a gap, a range lying wholly past the end of the CSV, or `serial --verify` over the shard folder. In `RunSerialCall`, when `call.link` is set, the path goes straight to `ReadLink`. A missing file there probably fails in a way that looks like "project never linked" and does not name the file the user typed. `DescribeRunCheck` has only two branches: complete, or "Serie unvollständig: X von Y Zeilen genau einmal gedruckt". With zero records, the second branch prints a meaningless count.

I will check for existence up front in `RunSerialCall`, only when a link is given explicitly, using the `error_code` overload so the check does not throw. On failure it names the path on stderr and returns `kExitFailed`. Putting this inside `ReadLink` would also change the project-link path, which has its own message. In `DescribeRunCheck` I will add a `recordCount == 0` branch that prints "Serie unvollständig: keine Serien-PDF-Liste." The existing `RunCheckTest` should then assert both the "Keine Serien-PDF-Liste in " line and the new summary.

In the shard test I will run ranges 3-4, 5-6, 7-9 and 10-11. The 10-11 shard must still exit 0 and print that rows 10–11 do not exist because the CSV has 7 rows. Verify must then exit 1, report "Nicht gedruckt: 2 Zeilen (1–2)." and "Serie unvollständig: 5 von 7". After printing 1-2, verify must exit 0 with "Serie vollständig: 7 von 7 Zeilen", and the files must match the full run byte for byte. A final call with a nonexistent `fehlt._cv` must exit 1 and name that file on stderr.